Adapters in the device list can only be told apart by their product string and location numbers. When two identical FTDI adapters are plugged in, users cannot tell which is which, and they cannot name one in a way that survives replugging. The device list should also give each adapter's USB serial number, which is empty when the adapter has none or it cannot be read, and the bus and port path the kernel uses, such as "2-1" or "1-4.2". An adapter without a serial number must still be listed with its product string.

Today the libftdi enumeration fills each AdapterEntry with vendor, product id, chip type, channel count and location. It reads the product string through ProductString. The entry now has strSerial and strPortPath fields, and the device record carries a DevStrings pointer built from them, so this backend has to fill both. The simulated backend already supplies a serial and a "bench-N" path.

For the serial I want one call to ftdi_usb_get_strings that asks for both product and serial. The catch is that libftdi fails the whole call when any requested string cannot be read, and cheap adapters often have no serial descriptor. If I treated that failure as "no strings", those adapters would lose their product string too. So when the combined call fails, I fall back to the existing ProductString on its own and leave the serial empty. That matches the header's promise that the serial is "" when there is none or it cannot be read. Asking for the serial alone in a separate call would cost another string fetch for every device on the common path, so the fallback only runs when the combined call fails.

For the port path I want the kernel's bus-port naming: the bus number, a dash, then the port numbers joined by dots. DeviceLocation already calls libusb_get_port_numbers into an 8-byte buffer, and I use the same bound. If libusb returns an error, nPorts is negative, the loop does nothing, and the path degrades to just "bus-". That is acceptable for a rare case.

While I'm here, the open path compares ftdi_usb_open_dev's result against bare -8 and -4 before printing the access hint. I'll name these kFtdiOpenFailed and kFtdiNoDescription so the meaning is clear; the behaviour stays the same. A test should pin down three things: an adapter with a serial reports both strings, an adapter without one keeps its product string with an empty serial, and the port path formats nested hubs as "1-4.2". The record layout is already checked by static_asserts for offset 24.